Several parameterized tests stage their scenarios by writing straight to the receipts tables (cobros and OtrosIngresos). They delete rows, move dates, mark rows cancelled or reset series, and they do it through the same connection the code under test uses. Those staging writes then look like the application's own writes. Setup that plays "someone changed the books behind the program's back" should come from the test harness, kept apart from what the program writes. Every scenario should still run the same way on each backend.

In this file, three tests call conn().exec to reshape the data before acting. FolioCompartidoTest deletes the type-'C' receipt at folio 8. It stamps every folio-8 row with kHoy so both land on one day. Inside a loop over cases it deletes the rows at folios 5 and 20 before rebuilding them. These writes are not the behaviour under test; they fake outside interference. Because they share conn() with the forms and save routines, they go through the program's own connection, which is probably not what these tests want for setup.

I am moving these writes onto the test fixture's own exec, keeping the same SQL text and the same bound values (the kHoy binding included). The same swap has to be made in the sibling test files: the cancellation-vigencia helpers, DepositosTest, CajeroTest, CobroRepetidoTest and CajeroOtrosIngresosTest. Multi-statement resets there use execScript, so the fixture side has to offer that too. In CobroRepetidoTest I keep the folios and academia updates on conn(), since this change only routes the receipts-table writes through the fixture. Whether those other tables need the same treatment still needs a look. I am not going to rewrite the staging as calls to the save routines. That would drag the code under test into the setup and muddy what each test checks.

The SQL is untouched, so every assertion should hold unchanged on both backends of the parameterized suites. The loops with SCOPED_TRACE are worth checking. Each round deletes and rebuilds rows, and those resets must still be visible to the forms built right after them. That holds only if the fixture's writes are committed where the program's connection reads them. The reprint case, which expects two listed receipts after the date update, is a good check of that.